Connection-level failures should always reach callers as a DatabaseError. That covers opening a file that is not a database, opening a path in a folder that does not exist, starting a transaction with no open connection, and running a statement that has an unbound parameter or bad SQL. A failed open must leave the Database disconnected. Closing a connection must close its open tables, and they must open again cleanly once the database is reopened.

Database::open already sets WAL mode with a PRAGMA and throws DatabaseError when that fails. It is about to also register a case-folding SQL function and throw DatabaseError if that fails. Any exception inside open goes to a catch that calls close() and rethrows. So a file full of junk bytes probably fails at the WAL pragma and ends disconnected. I still need to check that a missing directory, startTransaction on a closed Database, and execute with an unknown bind or a typo like "SELEC 1" give DatabaseError too. Today some of these may give a plain bool or a different error. Rather than trust the code, I want a test that pins all five cases down.

The test writes 4096 bytes of 'x' to a file whose name contains a space. That also covers paths with spaces. It checks isConnected() is false after the failed open. For cursors, it opens a Table on Debiteuren, closes the shared m_db, and expects the table to be inactive. Then it reopens path() and expects three records. I still need to confirm that Database::close really deactivates the datasets tied to it. The three-record count also relies on the fixture's seed data, which probably adds three debtors.